The plot tests are harder to read and maintain than they should be. When a refused plot (blank input or a syntax error) is checked to have changed nothing, a failure only reports "false", not what changed. The test for a typed domain repeats range-field checks that the view tests already make, and it fills the range fields by hand. I want these tests trimmed and clarified: a failed "nothing changed" check should show the before and after state, duplicated coverage should go, and the assertions that remain should live in the test whose scenario they belong to.

Today the plot test fixture snapshots everything a plot may touch into a small struct, SState. It holds the coded text of the five functions and their derivatives, the derivative-shown flags, m_nCurrent, m_nSelected, m_nLast, both scales, and the host's entries and derivative. It compares snapshots with a defaulted operator==, and the callers write EXPECT_TRUE(State() == before). That comparison works, but when it fails gtest can only report that the expression was false. In a loop over a dozen bad expressions I would then have to add logging to find out which field moved.

I am replacing the struct with a flat std::string built from the same fields. The counters and scales come through std::to_string, the entries are joined with '|', then comes the derivative text, and each of the five functions adds its coded text, its derivative's coded text, and a '+' or '-' for m_bDerivativeShown. With a string, EXPECT_EQ(State(), before) prints both values on failure, and the existing << c.typed message still says which input was at fault. I could instead give SState a PrintTo overload, but that means more code to keep in step with the fields. A string shows the difference directly and also needs no defaulted comparison. I accept two limits. std::to_string of a double keeps six decimals, so a scale change below that would go unnoticed. An entry that itself contains '|' could in principle blur the join. Neither matters for the values these tests use, where scales change by whole factors.

The TypedDomainAndAutoscale test opens by typing the domain 0 to 10 into fields 1050 and 1051. It then checks scale 1, pan -250, that m_bRangeEdited is cleared, and that field 1050 is reformatted to "0.00". The view tests' TypedRangesAndTheirErrors already cover typed ranges winning and the reformatting of the fields. So I am dropping that opening from the plot test and renaming it AutoscaleAndAMissingDomainValue, which is what it still tests. The two checks that are specific to plotting through typing, m_bRangeEdited going false and the field being refilled, move into ClearGraphEmptiesEverythingAndRecentres. That test already sets the domain 0 to 10, calls OnRangeFieldFocus and types "X+1", so they fit there without any new setup.

The missing-domain case used to rely on field 1050 having been set by the earlier block, and cleared field 1051 on its own. Now that the block is gone, it sets all four fields explicitly through SetFields("0", "", "", ""), the same helper the view tests use. ClearGraph uses SetFields("0", "10", "", "") in place of its two direct writes. I still need to confirm that the plot fixture has SetFields available and that it writes fields 1050 to 1053 the way the direct assignments did. I also need to check that leaving the y fields empty does not trigger a second message in the missing-domain case, since that case asserts exactly one shown message.

The view tests are being consolidated in the same spirit. CommandsRedrawAndFillTheFields folds its centre-command checks into TypedRangesAndTheirErrors. The grid layout tests collapse their helpers into literal sets. So this file's cleanup matches what happens elsewhere, though the view tests drop their CommandChecked checks.

What the tests should still pin down: blank or whitespace-only input leaves the state identical and shows nothing. Every syntax error shows its message and caption, moves focus, and leaves both the state and the picture untouched. Autoscale follows each new function. A missing domain value shows its message and the plot still proceeds. A typed domain is consumed on plot, with m_bRangeEdited false and field 1050 reading "0.00" after ClearGraph's plot.